The second seed in the DmFuzzSeeds array is written as two adjacent string literals with no grouping. At a glance it looks like two separate seeds, and a missing comma could silently merge entries. Make it obvious that this is one seed, with no change to the fuzz inputs.

The sources array in DmFuzzSeeds holds three C string seeds. The middle one is written as two adjacent literals. The compiler already joins them into a single element, so the array has three entries. Each line but the first of the middle seed ends in a comma, though, so a reader sees two lines and may count four seeds. Some compilers and linters also warn about implicit concatenation inside an initializer list, because it is a common way for a forgotten comma to go unnoticed.

I'll wrap the two literals in parentheses. Concatenation still happens at compile time and the resulting text stays byte-for-byte the same. What changes is that the grouping is explicit. I could merge them into one long literal instead, but that would make the line much harder to read. A simple check is that the seed vector still has three entries and the middle seed's content is unchanged.